The gui tests build widget events with a small helper that lives privately in one test file. Upcoming tests for the text input field will need the same compact way to construct events. The helper should be shared through the test recording header rather than copied into each new test file.

Right now the gui test file has an anonymous-namespace `ev(type, x, y, v, b)`. It builds an `Event` of the given type, sets x, y, v and b, and leaves everything else at its default. The new TextInput class will need tests that send DOWN, MOTION and key events in the same way. If each file gets its own copy, the copies will drift apart. The shared test header already provides Rec<W>, the draw recorder and `gui_evt_name`, so this helper belongs next to them.

I'll declare `gui_event` in that header with the same default arguments, so every existing call still works unchanged. The body goes in the source file that sits beside `gui_evt_name`. The short name `ev` is too generic for a header that many tests include, so I'll use a `gui_`-prefixed name to match `gui_evt_name` and `gui_log_grep`. The existing gui tests then switch from `ev` to `gui_event`. No test behaviour should change: the same expected logs must still match.